The rules for what a user's input means are written separately in the Win32 and Qt backends. On Win32, the panel window procedure decides that a dimmed panel's close box does nothing, that a panel which cannot close ignores it, that the panel's callback sees EVENT_CLOSE before its close control is committed, and how commits are dispatched. ProcessDrawEvents also lives in the Win32 panel code. These rules belong in the shared core, so that both backends behave identically and a fix to them is made once. The backends should only report raw input and draw on request.

Right now PanelProc does more than translate Win32 messages. A control's notification, such as a button click or an edit losing focus after a modification, calls Commit directly. WM_SYSCOMMAND swallows SC_CLOSE when the panel's canClose is false. WM_CLOSE returns early for a dimmed panel. Otherwise it saves closeCtrl, calls CallPanelCallback with EVENT_CLOSE, and commits closeCtrl only if FindCtrl still finds it. The saving and the re-lookup matter because the callback may change or discard the panel. ProcessDrawEvents is also exported from this file. It checks Ready() and redraws every visible panel with RDW_UPDATENOW | RDW_ALLCHILDREN. NoteMouse in the events file has the same habit: it filters dimmed panels and calls CallPanelCallback itself. The Qt backend probably duplicates all of this.

I want the core to own these rules and each driver to report what happened, keyed by handle and id. On the input side, the commit notification becomes uicore::InputCommit, and WM_CLOSE just calls uicore::InputClose and returns 0, because the window still never closes itself. The separate WM_SYSCOMMAND case goes away. Both the close box and Alt+F4 arrive as WM_CLOSE after the default SC_CLOSE handling, so one entry point covers both. That only holds if InputClose checks canClose and dimmed, and keeps the order of saving closeCtrl, sending EVENT_CLOSE, then re-finding the control before committing. I still need to look at the core side to confirm each of these is carried over.

On the drawing side, ProcessDrawEvents moves into the core, and this file keeps only the redraw loop as uiwin::DrawNow. The driver table gets drawNow, pump, pointerInPanel and mouseButtons, and the Qt driver fills the same slots. The UIE_NOT_INITIALIZED check must then live in the core's ProcessDrawEvents. I'm keeping DrawNow limited to WM_PAINT, so that it runs no callback and queues no commit. The export list at the top of the file has to drop ProcessDrawEvents, and winprivate.h has to declare DrawNow and stop re-exporting CallPanelCallback and Commit.

Tests should pin down these behaviours on both backends:
- A dimmed panel's close box does nothing.
- A panel with canClose false ignores close.
- A normal close delivers EVENT_CLOSE before the close control's commit.
- A callback that discards the close control, or the whole panel, during EVENT_CLOSE causes no commit and no crash.
- ProcessDrawEvents still returns UIE_NOT_INITIALIZED before init.
- ProcessDrawEvents never runs a callback.